The main-dialog test claims the dialog does no live-reading poll, but it only checks that no timer can be killed. A leftover timer handler would go unnoticed. The test should also prove that readings arrive by the serial-byte message, not by polling.

Today the test backs its "no live-reading poll" comment with a single check: that `dlg.KillTimer(0)` returns false. That only shows no timer with id 0 is running at that moment. It does not show the dialog lacks a `WM_TIMER` entry in its message handling. A stale `OnTimer` path could survive the move away from polling and the test would still pass. It also says nothing about how readings do reach the dialog.

I want the test to check the dialog's message dispatch directly. It should have no handler for `WM_TIMER` and it should have one for `WM_SERIAL_BYTE`. The positive check is what keeps the negative one honest: it confirms that input now arrives by message. I still need to check whether the dialog base already offers a way to ask whether a message has a handler, and add one if not. I'll keep the `KillTimer(0)` check and extend the comment to cover the handler as well.